The hourly wage bill (IHourSalary) has no user-facing Chinese title or field captions, and nothing says which date and person columns a bill search should filter on. As a result it shows raw column names and cannot be searched like the other bill types being described. It should carry its proper title and readable labels for its own fields, plus the shared ones, and support lookup by bill date and person.

HourSalaryClass currently fills in the interface name, IID and key column BillNo, then goes straight to the datasets: the HumHourSalaryMain header and the HumHourSalarySub body. It never sets a title, labels or find settings, so any UI or search built from the descriptor has nothing to show except column names. The same gap exists across the other bill classes, which are getting the same fields. So I set the title to 计时工资单 and build the labels with WithSharedLabels from suite/FieldLabels.h. That helper supplies the common captions, so here I only list the columns specific to this bill: the CondB/CondE person and time ranges, the normal and overtime hours and prices, OtherAmount and bTranFrom. That way the shared captions stay in one place and are not copied into every class.

For search, findDate is BillDate, and findPerson is PersonID taken from dataset 1. Dataset 1 is the sub table, because the person sits on the body rows rather than the header. This matches the header/body classes, while single-row classes use 0. A test should check the title, that the labels include both the specific and the shared entries, and that the person lookup resolves against HumHourSalarySub.